Any cancellable processing call copies the whole image first, so a cancel can leave the original untouched. Callers who discard the image anyway after a failure or cancel pay for that copy for nothing. They need a way to say so and have the work go straight into the image. The result must be the same, and a cancel must still be reported.

Today changeInPlace runs the work directly on the image only when the Progress cannot cancel. Whenever a callback could cancel, it calls copyFrom to build a copy, works on that, and swaps it in at the end. The copy protects the image from a half-done cancel. But a scratch caller, one that throws the image away on failure or cancel, gains nothing from that protection and pays for a full copy. I'll add a thread-local scratch flag next to the thread-local progress registration, since progress itself is per thread. When the flag is set, changeInPlace works in place even if the operation can be cancelled.

One edge case: the work may finish and return 0 while progress.cancelled() is true. On the copy path that probably gets turned into a cancel by the code after the work. So on the scratch path I map rc == 0 with a cancel to IGE_CANCELLED, and pass any other rc through unchanged. The header comment has to say that a cancelled operation leaves a scratch image half done. A test should run each filter once the usual way and once as scratch work and check that the bytes match. It should then cancel under scratch mode, expect IGE_CANCELLED, and reset the flag afterwards.